At the moment a running command only marks the editor as busy. That stops typing, but the program can still replace the text, and a command has no guaranteed view of exactly what the control holds. Commands are moving to an asynchronous pipeline. While one runs, neither the user nor other code should be able to change the text, and the command should read the whole text or the selection, with the selection's offset, as the control actually holds them. Once the command ends, editing should behave normally again.

The current test covers SetBusy(true). With it on, typing "c" is ignored, but ReplaceText still goes through, and the test treats that as expected because the command's own result is put in that way. That made sense while a command read the text, transformed it and wrote it back in one synchronous step. Now commands run through a pipeline and the tests wait for idle. Undo snapshots move onto the editor, and the editor keeps its own history. So a command needs a hold on the text for as long as it runs. That hold should be a scoped EditorLock whose end unlocks the editor. A bare flag is the wrong tool: someone has to remember to clear it.

The editor already repairs lone CR or LF after an edit through a queued FixBreaks. From now on that repair must not run while the editor is locked, because a reader would then see the text change under it. The lock has to repair breaks before it is taken and request a repair again when it ends. That also explains the change in the "every way in gives CR LF" test. The repair is queued, so the check has to wait for it with QTRY_VERIFY2 and cannot compare straight after the put. The line-count and length checks stay immediate after it. They probably hold only because the repair has already happened by the time they run.

The typing test has to pin down several things under a live lock. Locked() reports true. A key click leaves "ab" untouched. A whole-text lease's Utf8() reads "ab". After the selection is set to start at 1 with length 1, the selection lease reads "b" with Offset() 1. After the scope ends, Locked() is false, and typing at End gives "ab!". The test name should now say that a lock blocks typing, not busy. In other places SetBusy callers and the main-window tests need to move to the lock and the pipeline.